Building the ledger loads the whole opening balances file, the closing balances file and the closing postings file into memory before summing keys from them. With large ledgers this needs a great deal of memory, and while a big postings file is processed the UI is not refreshed until the end, so the application looks frozen. The ledger should be built by reading these files piece by piece, with memory use not growing with file size. The UI should stay responsive while postings are summed. The check for missing fields and its message should behave as before.

Today BuildLedger opens each of the three inputs as a Dataset and calls LoadFromFile, which holds every record at once. It then checks FieldCount against a minimum: under 10 for the opening set triggers the "nema potrebne polozky" InfoBox, at least 10 for closing balances, at least 14 for closing postings. After that it loops over RecordCount calling add with kBalanceFields or kPostingFields. For postings, rows where both amounts at fields 12 and 13 come to zero hellers are skipped. env.ui.ProcessEvents runs only once, after the whole postings file is done. The memory cost is the full file, and the UI stalls for the length of the postings loop.

The project has a block-oriented reader, CdsRecordStream, in core/data/cds_stream.h. I'll switch all three loads to it. Open replaces LoadFromFile, and Layout().FieldCount() gives the field count without reading the body. RecordCount on the stream still drives sums.Reserve for the opening set. ForEachBlock hands each block to a callback as a Dataset. Because add and Word already take a Dataset and a row index, the loop bodies stay the same, only pointing at the block instead of the whole file. I'm not writing a second record-at-a-time path for add, since that would duplicate the key extraction for no gain.

ForEachBlock returns a bool. A read failure partway through a file must stop the build the same way a failed open does, so on false I return result, just as for open failures. If I didn't, a truncated file would quietly produce partial sums. I'll move ProcessEvents into the postings block callback so the UI refreshes once per block rather than once at the end. That is the responsiveness the task asks for. The scratch buffers are captured by reference in the lambdas, which is fine because blocks are handled one after another. The row index r is now local to its block, and add only needs it together with ds, so that is correct. I'll ignore the second callback argument, the block offset.

The edge cases are left as they are. An empty file gives no blocks and leaves the sums empty. The field-count checks still run before any records are read, and the InfoBox text for the opening set does not change. I should check in the stream code whether Open already reports its own errors, as LoadFromFile probably did, so that nothing is reported twice or lost. I also need to confirm that RecordCount is available right after Open for the reserve call.

Tests should pin down that totals from a streamed multi-block file match the totals from loading it whole, including files just above and below the block size. Postings with zero amounts must still add no key. A short field layout must still show the message or skip as before. A corrupted tail must make BuildLedger return the empty result.